Opening a configuration file or other plug-in file through the platform layer takes any path at all. If the path names a directory, a device or a named pipe, a read fails only later or never ends, and opening a pipe for writing blocks. Such paths should be refused at open time, with an error number the caller can report. The per-user config directory is also wrong in some setups. A relative XDG_CONFIG_HOME should be ignored, because it moves with the current directory. An empty HOME or APPDATA should count as unset.

Today platform_fopen opens whatever it is given, and the only other check on a path is platform_is_directory. I want a companion opener that accepts only a regular file or a path that does not exist yet. It looks at std::filesystem::status first, using the error_code overload so it never throws. If the path exists and is not regular, it returns nullptr and sets EISDIR for a directory or EINVAL for anything else. After that it opens as usual: fopen_s on Windows, passing on its errno_t, and fopen elsewhere, with errno cleared first. If the C library gives no number, it falls back to ENOENT so callers always have something for platform_error_text. I leave platform_fopen as it is rather than tightening it, because some callers may rely on its current behaviour. Those callers still need a look. I also add platform_is_regular_file for callers that only want to test a path.

A check before opening leaves a window in which the path can change. Still, it catches the common mistake of naming a directory or a FIFO, and it avoids blocking on a write-open of a pipe, which a check after opening could not do.

For platform_user_config_dir, a relative XDG_CONFIG_HOME makes the directory depend on the working directory, so I accept only values that start with '/'. An empty HOME or APPDATA joined with a name would give a root-relative or odd path, so I treat empty like missing and fall back to ".". The header comment should spell out this resolution order. Tests should pin down the following: a directory is refused with EISDIR, a FIFO is refused with EINVAL and the call does not block, a missing file opened for writing is created, a relative XDG_CONFIG_HOME falls back to HOME/.config, and an empty HOME falls back to the current directory.